The alternate temp folder on a shared drive (like "C:\TEMP_12345") is named with a predictable pseudo-random number. If a folder of that name already exists, setup deletes it and recreates it, and it never checks whether creating the folder worked. The drive measurement probe behaves the same way. Another local user can prepare such a folder in advance, and setup will then use it. Setup should only ever work in a folder it has just created itself, with a hard-to-guess name, and should report failure instead of taking over an existing one.

Today `RandomSuffix` draws from a `std::mt19937` seeded once from `std::random_device`, giving a number from 10000 to 100000. `GetAltTempDir` appends "_" and that number to the picked drive's base. If something already exists at that path, it runs `DeleteFolderTree` on it, then calls `CreateDirectoryA` without checking the result, and returns the path whatever happened. `MeasureDrive` is similar. It uses "X:\TEMP" directly, or "X:\TEMP\TEMP<n>" when X:\TEMP exists, and ignores whether its `CreateDirectoryA` succeeded. In both places the code ends up working in whatever folder sits at that name, whether or not this process made it.

The fix starts with treating "this process created the folder" as the only acceptable outcome. A successful `CreateDirectoryA` is the one signal that proves this, because it fails when the path is already there. I will write a small helper that draws a suffix, tries to create base plus suffix, and returns the path on success. On `ERROR_ALREADY_EXISTS` it draws again, up to a bounded number of tries (20). On any other error it gives up with an empty string. Deleting a name that is already taken and then recreating it is the approach the old code suggests, but I am dropping it. The delete and the create are two separate steps, and whatever stands at that path is not ours. So an existing name is never touched, only skipped.

The number should also be hard to predict, so I am moving `RandomSuffix` to the system generator, `SystemFunction036` (RtlGenRandom) from advapi32, looked up at runtime. It returns nullopt if the function is missing or the call fails. `10000 + value % 90001` keeps the documented 10000 to 100000 range. The modulo bias is negligible here. I will pass the number source to the helper as a `std::function` so tests can supply fixed sequences.

`MeasureDrive` now tries to create X:\TEMP itself first. If that fails and X:\TEMP exists as a folder, it probes inside a fresh "TEMP<n>" folder made by the helper. If X:\TEMP is a plain file, or no fresh folder can be made, the drive counts as unmeasurable and returns nullopt. `GetAltTempDir` simply returns what the helper gives, so it can now return an empty string. Its header comment has to say so, and each caller probably needs a look to make sure an empty result is handled rather than used as a path. The `<random>` include goes away.

Tests should give the helper a scripted source and check four things. A number whose folder already exists leads to another draw, and the existing folder is left untouched. Twenty collisions in a row produce an empty result. A nullopt from the source produces an empty result at once. A successful result is a folder that did not exist before the call. A separate check should confirm that `RandomSuffix` values always fall within 10000 to 100000.